The sketch history can misreport whether the page matches its saved file. After undoing past a save and then making a new edit, after a tool withdraws a step that was already saved, or after the history is cleared, a later edit can bring the step count back to the saved one, so an unsaved page shows as clean. The page should read as modified whenever the saved state can no longer be reached.

As I read it, `m_cleanIndex` records the undo-stack depth at the last save, and `isClean()` probably compares it with `m_undoStack.size()`. Three paths drop history without updating that index. First, `push` deletes the redo stack. If the save was made at a depth beyond the current undo stack, the saved state lived in those undone commands and is now gone. Second, `withdrawCommand` removes the top command. If the index is at or above the current size, the save included that step, and undoing it cannot be given back. The existing comment says the page differs from its file, but nothing records that, so the next push brings the depth back to the saved count and reads as clean. Third, `clear` empties both stacks but leaves the index where it was.

The fix is to set the index to -1 wherever the saved state becomes unreachable. In `push` that means an index strictly greater than the undo size. In `withdrawCommand` it means greater than or equal, checked before `removeLast`. In `clear`, an empty history should count as saved only if the page was clean just before, so the index becomes 0 or -1. That check has to run before the stacks are deleted, because `isClean` reads them. I am not adjusting the depth by one in the withdrawal case, because that step cannot be redone. Tests should cover three cases. Save, undo, then push, which should read as modified even after further undos. Save, withdraw, then push, which should read as modified. Clear on a clean page, which should stay clean, and clear on a dirty page, which should stay dirty.